With an embedder attached, recording a batch of events always waits for the embedder to produce vectors before anything is stored. That makes recording slow. Users want to be able to store events immediately and have their vectors made later. The Runtime option embed_on_record=false is meant to allow this, and record_many should honour it.

Today record_many takes one of two paths. If there is no embedder or the batch is empty, it stores the events directly via store.record_many and returns the hyphenated ids. Otherwise it calls the embedder once for the whole batch before anything is stored. Nothing on the embedder tells this path that the caller chose not to wait. I'll treat a non-null embedder->backlog as that signal, since the Runtime probably sets it when embed_on_record is false. In that case the function takes the plain store path. After a successful store of a non-empty batch, it calls backlog->deferred() so the later vector work knows there is something pending.

Reusing the existing plain-store branch keeps the error text from batch_error the same. It also avoids duplicating code. The empty-batch case must not signal the backlog. A failed store returns before signalling. Single record probably needs the same treatment, which is worth checking. Tests should pin down three things: with a backlog, the embedder is not called during record_many; ids still come back; and deferred fires only for non-empty successful batches.